When the preview jumps to a page well beyond the pages the text search has covered so far, the search engine walks through every remaining page to the end of the report. On long reports this is slow for no benefit. It should stop at the first page with hits at or after the page just before the target, and hit numbering must stay correct. The status bar's "searching page N" message should also show the page number and document name properly.

In `BeforeGotoPage`, I clear highlights, and when `Target >= H + 2`, I move the engine to occurrence page `H + 1`. If more pages lie between, I call `FindLastPage`, which walks on from the viewer's page to the report's end, because the engine only knows how to walk from the viewer's page. The only goal is to search the pages before the target first, so hits beyond keep their numbers. I'll use an engine call that walks from the target's previous page, `FindPageFrom(FSearchText, Target - 1)`, which ends at the first page with hits from there on. The engine's `NavigateForward` now takes a stop count instead of a stop-at-first flag: it stops once `Found` is positive and reaches `StopAt`. If the walk reaches the last page without that, it still goes back to the start page, as before. If there are no hits from `Target - 1` on, the walk still runs to the end, and that is correct. The guard `H + 1 < Target - 1` stays. `ResetSearchIndex(FCurrentOccurrenceNo)` still runs afterwards.

In `EventNotify` for `ciDevicePageReceive`, I read the page with `Params->ParamObject(0)`, as the engine now does. I also pass `AbsolutePageNo()` through `std::to_string`, since `FormatLanguageString` probably expects string arguments. A test should jump far ahead in a long report and check that the walk stops near the target. It should also check that occurrence numbers before the target stay correct, and that the status panel shows the page number.